When the check for whether the register locks on a wrong tax inspector's password fails, the result panel should show that failed read's answer: its code, description and exchange bytes. Now that the panel clears itself after an operation that answered no driver call, that answer is lost.

Today TaxPasswordLocks calls CapTaxPasswordLock. On SilentAbort it opens an OperationScope on the page, if the page is a TBaseForm, and rethrows. The scope exists only so the main window's end-of-operation handler puts the driver's last answer on the panel. That handler now checks whether the bracket answered any driver call. If there is no kept result and DriverCalled() is false, it clears the panel and shows only the time. This bracket calls nothing, so the failed read that happened just before it is wiped.

I don't want to issue a call inside the bracket just to make it count. Instead I'll keep the answer explicitly with PageNotifier().KeepResult, filling it from the driver's ResultCode, ResultCodeDescription, ECRInput and ECROutput. This must happen inside the scope so the end handler takes it. I'll fetch Driver() once, before the try, and reuse that reference in the catch rather than calling Driver() again there. I'll also fix the comment so it says the answer is kept because the bracket calls nothing. Pages that are not a TBaseForm still get no scope and no kept result. A test should fail the capability read and check that the panel shows its code and description, not blanks.